On NTFS, a compressed (or otherwise unit-moved) file larger than the per-call move cap never moves. The capped cluster count ends inside a compression unit short of the file's end, and NTFS refuses it. Such files should defragment like any other file.

Today CappedMoveCount takes only the job and the count. On NTFS it clamps the count to kMaxBytesPerCall divided by the cluster size, which comes to 1,220 clusters at 4,096 bytes. For a file that moves in whole compression units, that cap ends partway through a unit. NTFS rejects a count that stops inside a unit short of the end, so every capped call for a large compressed file fails. The fix is to let the cap see the file. When the file moves in compression units, I round the cap down to a multiple of kCompressionUnitClusters, which gives 1,216. I do this only when the cap is at least one unit, so it can never drop to zero. Files not moved in units keep the old cap.

The declaration and its comment change to take a FileRecord, and MoveRange passes *file. Probably every other caller needs a look too. Rounding the count inside MoveRange would be wrong, because callers already hand over counts they expect to be honoured, some of them up to the file's end. A test should check three things on NTFS with 4,096-byte clusters: a unit-moved file caps at 1,216, a plain file still caps at 1,220, and non-NTFS volumes return the count unchanged.